Several source files in the veru component each carry their own private copy of the same helper: a unique_ptr alias over char with SM_free as the deleter, plus a small function that wraps a raw SM-allocated string in it. The definition-file lookup, the value-file saver, the application-folder code and the level setup all repeat it word for word. Any fix or change to how SM strings are owned has to be made in every copy. The aim is one shared definition that all these files use, with no change in behaviour.

Today this file defines, in its own anonymous scope, an alias sm_string for std::unique_ptr<char, decltype(&SM_free)> and a helper owned() that builds one. The helper is used to hold the language variant name built in language_variant, the stem-plus-language string, the variant in veru_find_definition_file, and the installation's kvrn directory. The other veru files have the same alias and helper repeated word for word. That duplication is the whole problem. Nothing here is a leak or a wrong free. It is maintenance cost, and a risk that the copies drift apart.

I'll put the alias and the helper in a new shared header, veru_sm_string.h. It gives veru_sm_string and veru_owned(). The veru_ prefix matches the other internal names here (veru_environment, veru_counting_language), so the names cannot clash once they stop being file-local. I keep the unique_ptr with a function-pointer deleter rather than switching to a stateless deleter struct. That keeps the semantics identical: a null argument is allowed, as in veru_owned(nullptr), and get() and the bool test still behave the same. This file no longer needs <memory> directly, so that include goes and the new header comes in. The header must pull in <memory> and whatever declares SM_free. Probably it should include the same SM header the files already rely on, which I still need to confirm.

The same replacement has to happen in the value-file saver, the application-folder code and the levels code. Each loses its local copy and includes the shared header. Other veru files may hold the same pattern, and I need to search for them. Behaviour must not change at all. A test should pin down that veru_find_definition_file still prefers the language variant in the override directories. It should also still raise error 3550003 when the kvrn directory is missing. The existing tests for these paths should pass unchanged, ideally under a leak checker to confirm every SM string is still freed exactly once.